The camera presence check reports "its cooler draws no power though it was set on" even when the cooler is fine. This happens when a status is read while the request to switch the cooler on is still on its way, or before regulation has started. Such false signs make a healthy camera look faulty. The check should only flag a cooler that has actually been seen working under the current setting and has then stopped.

Today onStatus raises the sign whenever the TEC wish is known and enabled, coolerPower is exactly zero, and the sensor is either more than c_colderThanHeatSink below the heat sink or more than c_aboveSetpoint above the set-point. The second branch is the trouble. Right after setState, or while regulation has not begun, the sensor is still warm and the power reads zero, so a healthy cooler trips the check. I could add a time grace period, but any fixed delay is a guess. Instead I want evidence: flag zero power only after a status under this same wish has shown power above zero.

For that the wish needs an identity. TEC::Wish gets a generation that goes up in setState and in keepReportedAsWish. In CameraPresence I store the generation last seen drawing power, guarded by m_mutex, and compare it to the current one. A new wish resets the evidence with no need to clear anything. Because the stored value starts at 0 and every wish gets a generation of 1 or more, nothing counts as seen before the first positive reading. Tests should pin down four cases: no sign on zero power before any positive reading; a sign after a positive reading followed by zero power; no sign after a new setState; and no sign when the temperature conditions fail.